Starting an external program currently copies the whole parent process first, and that copy costs more the more memory the parent holds. A large parent that starts many programs pays this cost every time. Program starts should be cheap no matter how big the parent is. They must keep what they do today: the child's descriptor layout, the parent-death signal, the memory cap, lookup of bare names on PATH, and returning the exec errno when the program cannot start. Running a copy of this process with a body is a separate path and should behave as it does now.

Today `ChildProcess::start` prepares a `ChildPlan` and opens a close-on-exec pipe. It forks with signals held. In the child, `apply` first arranges to be killed when this process ends, then moves every descriptor to `m_count` or above. The pipe's write end is moved the same way so it cannot collide with the child's numbers. Then `apply` dup2s the descriptors into place and sets the limits, and the child calls `execvp`. If `apply` or the exec fails, the child writes its errno down the pipe and calls `_exit(127)`. The parent closes its write end and reads. A full int means failure, so it reaps the child and returns that errno. Anything else means the exec closed the pipe, so it records `m_pid` and opens the pidfd. The costly step is the `fork`: it duplicates the parent's page tables only for them to be thrown away at the exec.

The comment rules out `posix_spawn` because it cannot set the parent-death signal or the memory cap. That leaves `vfork`. Under `vfork` the child runs in the parent's memory, and the parent stays suspended until the child execs or exits. This also makes the pipe unnecessary. The child can store its errno straight into a `volatile int` in the parent's frame. When the parent resumes, a nonzero value means the start failed and zero means the exec succeeded. The value has to be `volatile` so the compiler re-reads it after the `vfork` returns and does not assume it is still zero.

I will put the `vfork` in its own small function, `spawn`, marked `noinline`. The child never returns from that function; it always ends in `_exit`. Keeping it separate stops the child's activity from disturbing the frame of `start` that the parent goes back to. `SignalsHeld` stays around the call. A handler running in a child that shares the parent's memory would be dangerous. Its destructor runs only in the parent, because the child leaves through `_exit`. Inside the child I may use system calls only. `apply` already seems to work on the fixed `moved` array and plain syscalls, but I still need to confirm that it never allocates or touches locks. I should also check that `execvp`'s PATH search is fine here with the C library in use.

With the pipe gone, `apply` no longer needs its `reportFd` argument or the extra `F_DUPFD_CLOEXEC` step, so it takes just `closeAtExec`. `startCopy` calls it with `false` and keeps its real `fork`. It runs a body in the child and needs its own copy of memory, so borrowing the parent's would be wrong there. The comment above `start` should be updated to describe the two paths.

Edge cases: if `vfork` itself fails, `start` returns errno straight away. If the child fails in `apply` before the exec, it still reports through the same int and still exits with 127, and the parent reaps it with `waitpid`, retrying on EINTR. On success, `openPidFd` is called after the exec has happened. That is the same point at which it ran before.

Tests should cover these cases:
- A nonexistent program name returns ENOENT, the child is reaped, and no pid is left recorded.
- A valid program starts and `m_pid` is set.
- A bare name is resolved through PATH.
- The child sees exactly the planned descriptors at 0..n-1 and nothing else.
- The child dies when the parent dies.
- A plan that `apply` cannot satisfy returns its errno.
- `startCopy` still runs its body as before.